Once an order is finished, its id has to stay taken and its state has to stay final. Sending a new order with that id must be refused as a duplicate ("委托单号 N 重复."), and the finished order must be left as it is. The venue's own numbering must skip ids a client has already used. Cancelling any finished order must answer "委托单 N 已是最终状态, 不能撤单.", never "does not exist". Without this, ids could be reused and clients would get misleading cancel replies.

Today `AccountBook` decides everything about ids from `orders_`. `CheckOrder` refuses a duplicate only when `orders_.count(r.order_id)` is non-zero. `NextOrderId` skips ids present in `orders_`. `CancelOrder` answers "不存在" when the id is missing there. If finished orders are to be kept only as ids, which is probably the goal here since holding their full state is costly, all three checks lose sight of them. A client could then reuse an id, and cancels would get the wrong message.

I want a compact record per finished order. Most ids are the venue's own decimal numbers, so a vector indexed by number can hold one byte per order, storing unit+1 for units up to 126. Everything else goes into a map: ids that are not canonical decimals (empty, longer than 18 characters, a leading zero such as "02", or not below `next_order_`) and out-of-range units. `Known` combines the live map with this finished record. `CheckOrder` and `CancelOrder` should consult it. `NextOrderId` only needs the check once some client has supplied its own id, which saves a lookup in the common case.

The test should mix both kinds of id. A client order with id "2" fills at once at the ask, so it is finished. Resending "2" at another price must be refused with the duplicate code and message, and `volume_left` must stay 0. Two venue-numbered inserts must then receive "1" and "3", skipping "2". Both also fill immediately. Cancelling "1", "2" and "3" must each return `kResultOrderFinished` with the final-state message. The long position must show `volume_today` 3, which proves no order was lost or double-counted.